Converting a report table for a spreadsheet reads the whole source into memory and builds the converted copy there. A table too large for available memory should not take the program down. The call should report a clear out-of-memory status instead, with the target left empty.

Today convertToSpreadsheet checks that both streams opened, then reads the whole source into a string. It reserves about an eighth more for the converted copy, walks the text splitting fields at ReportSeparator and line ends, and writes the result to out. Nothing catches an allocation failure, so a huge table throws std::bad_alloc out of the function. Callers such as convertAndRemove probably never expect that. The function already reports failures as int status codes, so running out of memory should be one more code, ErrorNoMemory. I'll wrap the read-convert-write body in guardMemory from engine/memory_guard.h rather than add a local try/catch, so it matches how the engine handles this elsewhere. If the converted text is built completely before anything is written, a failure during reading or converting leaves the target empty.

The header comment has to list ErrorNoMemory among the return values. Callers that branch on the result, convertAndRemove first, still need a look to see how they handle the new code. A test should pin that normal conversion still returns 0 with identical output. It should also pin that an allocation failure yields ErrorNoMemory and an empty target, if the guard can be triggered in tests.